The console client starts up, but it never finds or connects to any server. Nothing looks for servers on the network and nothing builds connections to the ones that turn up. It should discover servers and connect to them as a full client does. Discovery has to honour the user's IPv6 preference and auto-find default.

Today ConsoleApplication::OnInitImpl binds its handlers and sets up the client driver. Then it returns true with only a comment saying that the console controller and the connection manager are still missing. So no lookup service runs and no Connection is ever made. A ConnectionManager now exists. Its constructor takes the Application, a reference to the ClientDriver pointer slot, and a factory that builds the lookup services. I give it the clientDriver slot from LocalApplication, which starts as null and is filled on first device use. That is why the manager takes a reference and not a value. The factory wraps createLookupServices together with a LookupSettings built from options_.preferIPv6 and options_.autoFindDefault.

I capture that settings struct by value in the lambda and do not capture options_ or this. The factory then does not hold on to anything beyond what it needs. The manager is stored as a unique_ptr member, so teardown probably only needs a look to check that it is reset before the driver goes away. The controller stays pending, so the comment is narrowed to say only that. A test should confirm that auto-find follows autoFindDefault when /General/AutoFind is not set.